When `register --start` is given a `--signatures` value containing a word that is not a signature meaning, the error shown describes the `sign` command's arguments. That misleads the user. The error should quote the bad value and explain what `--signatures` expects, in both English and Russian.

Today `Start` calls `SignatureWords`, which runs `ParseMeaningList`. On failure it shows `MessageCode::RegisterCliSign`, whose text is about `sign` taking a report number, `--meaning` and a key, and nothing about `--signatures`. I want a dedicated message, `RegisterCliSignatures`. It takes the given value as its one argument and says the meanings go comma-separated, in order: prepared, reviewed, approved, or some of them. It needs an X-macro entry plus English and Russian catalogue lines worded alike.

I also want validation at parse time in `ParseStart`, like other usage errors, so the translation to the lab's words moves there. A given but empty list should be refused too. A test should pin three things. A bad word yields the new message quoting the value. An explicitly empty value is rejected. A valid list ends up as the lab's words joined by ", ".